When the external extractor (yt-dlp) fails to find a video, the user gets only the bare reason. They are not told whether the extractor itself failed, and there is no way to update it. Sites change often, so an outdated extractor is a common cause of failures. Users should be able to press an Update button to refresh the managed extractor copy. The update should show a download's progress, end cleanly if the user presses Stop or closes the window, and report whether the copy was updated, was already current, or failed.

Today JobController runs downloads and queues. When the lookup comes back with an empty StreamUrl, runSteps hands only video.FailureReason to m_reporter.noVideo. Any knowledge of how the extractor failed is lost there. The resolver now carries an optional ExtractorFailure on the resolved video, and the reporter's noVideo gains a matching optional parameter that defaults to none. So I only need to pass video.ExtractorFailed through. Callers elsewhere that pass a reason alone keep working.

For the update itself, I want it to behave like a download rather than add a parallel mechanism. It runs only when DownloadState is dsIdle and an upkeep object has been set through setUpkeep. Otherwise it returns nullopt, the same as StartQueue when a job is busy. While it runs, it sets dsDownloading, locks the inputs, starts the timer, resets m_run and zeroes TotalSize. That way the existing Stop and close handling through cancel and m_run applies unchanged. The ending lives in one EndUpdate. It always unlocks the inputs, stops the timer and returns to dsIdle. If UpdateExtractor throws, EndUpdate runs with no report, so the UI is not left locked, and then the exception is rethrown to the caller.

Mapping the outcome: Updated and Current both count as Completed. Stopped counts as Stopped. Every other outcome is Failed, unless m_run.userStopped is set. A network error caused by the user's own Stop should read as a stop. When closing, nothing is reported and the result is Stopped. Tests should pin down: a click while busy or without upkeep does nothing; each outcome maps correctly; a failure after Stop is reported as updateStopped; closing suppresses reports; an exception still unlocks the inputs and resets to idle; and noVideo receives the extractor failure.